The comment on FormatNumber promises more than it delivers. It says output is padded to exactly `decimals` digits and grouped with "," whenever `thousands` is set. That is misleading for exponent-form results, NaN and infinities. Callers need a precise description to predict output.

Today the header says FormatNumber writes x as "%.13g" (rounded with RoundHalfAway when decimals is given), pads to exactly `decimals` digits after the point when decimals > 0, and groups with "," when thousands is true. It already states that 0, NaN and infinities are not rounded and that a negative value rounding to zero keeps its sign ("-0.0"). "%.13g" can produce exponent text, so "exactly `decimals` digits after the point" has no clear meaning there. Grouping digits in an exponent form or in "nan"/"inf" makes no sense either. The padding rule really works on the text. If there is no ".", it appends "." plus `decimals` zeros, even after an exponent, giving "1e+15.0". If there is a ".", it appends zeros until `decimals` bytes follow it. It never truncates.

I am describing that byte-level rule exactly instead of tidying exponent output, because callers probably depend on the current strings. I also say that NaN and infinities are not padded and that grouping applies only to plain fixed-point text. I still need to check that the implementation matches each of these claims. Tests should pin "1e+15.0", unpadded NaN and inf, no commas in exponent forms, and "-0.0".